A committed result must survive a power cut. Today, with synchronous FULL, a power cut just after a commit returns can bring the rollback journal back and roll the commit back. Commits should be fully on disk when they return, and a test should check this.

Right now Workspace::OpenDatabase sets journal_mode=DELETE and synchronous=FULL on each connection. The goal is for a plain copy of the file to hold every committed row, which is why it uses a rollback journal and not WAL. In DELETE mode a commit ends when the journal file is deleted. Under FULL that deletion is not synced to the directory. If power drops right after the commit returns, the journal can reappear and SQLite will roll the transaction back on next open. SQLite's EXTRA level exists for exactly this case: it also syncs the directory after unlinking the journal.

So I switch the pragma to EXTRA rather than moving to WAL, since WAL would break the plain-copy guarantee. I also update the comments on OpenDatabase and on the Database class. In the existing rollback/commit test I check two pragmas through the opened database: journal_mode reads back "delete", and synchronous reads back 3, which is EXTRA. That way a later edit cannot quietly drop back to FULL or to WAL.